Three things go wrong on the Linux desktop. A message box shown while the program starts, or while another copy is starting, can end up behind that copy's window or lose the keyboard focus to it, so the user does not see the question. The web engine's sandbox fails when the runtime folder from the environment cannot hold its sockets. And a context menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the control being worked on. Message boxes should stay on top and keep the focus, the web engine should start, and keyboard menus should open at the focused control.

Today `MessageBox` builds the dialog, centres it when it has no parent and hands it to `gtk_dialog_run`. Nothing keeps it above other windows, and nothing tells the window manager when the user asked for it. A window from another copy that maps after the box is a new window, so the window manager gives it the focus and often raises it too. The box is then buried or unfocused, while the nested loop waits on it. `PopupMenu` always calls `gtk_menu_popup_at_pointer`, even when the trigger came from the keyboard.

For the box, I make it keep-above, realize it so it has an X window, and set its user time. That time should be the user's real action. While the program is still starting and no window has been shown, that is the timestamp from the desktop's startup notification id. Otherwise I use `gdk_x11_get_server_time`. GTK removes `DESKTOP_STARTUP_ID` from the environment inside `gtk_init_check`, so I read it and parse it with `linux_platform::StartupTimestamp` before initialising. I store it on the state as `startupTime`, next to a `windowShown` flag. Those fields live in `FaceServices`. I still need to check that `windowShown` is actually set when the first window maps.

Keep-above alone does not win back the focus, so the box watches `notify::is-active`. When it loses activity, I do not act at once. The window manager reports the newly focused window a moment later, so I schedule a check 150 ms on. The check runs under `Guarded`. It asks `ActiveWindowOfAnotherCopy` which window is active now. It re-presents the box with its original timestamp only when the box is still inactive and the active window belongs to another copy and is not that copy's own message box. Two copies that each show a box would otherwise take the focus from each other forever. Passing the original time rather than a fresh one matters. A window manager with focus-stealing prevention will then refuse the request if the user has clicked or typed since, so I never take the focus away from deliberate work. The helper struct lives on the stack during `gtk_dialog_run`. Before the dialog is destroyed I must disconnect the handler and remove any pending timeout, or a late callback would touch a dead frame.

I also call `linux_platform::SettleRuntimeFolder` first thing in the constructor. GLib caches the runtime directory on first read, so a bad `XDG_RUNTIME_DIR` has to be replaced before anything, GTK included, looks at it. Doing it later in the web engine would be too late.

For the menu, I look at the current event. If it is a `GDK_KEY_PRESS` and the form has a window, I take that window's focus widget. If that widget is mapped, I pop the menu up at it, with its top-left corner at the widget's bottom-left. Otherwise I keep the pointer behaviour, which also covers a mouse trigger or a missing event. Recognising Shift+F10 and the Menu key belongs in the window's key handler, not here.

Tests should pin several things. A keyboard-triggered context menu must open at the focused control's bottom-left and not at the pointer. A mouse trigger must still open at the pointer. A message box must stay above and regain the focus when another copy's window maps after it. Two boxes from two copies must not keep trading the focus. After the box closes, no timeout or signal handler should be left behind.